When the game fails to start because of shaders, the player only sees "Initialization Failed." and has no idea why. The message should name the shader file that is missing, unreadable, fails to compile, or fails to link, or say what the graphics driver lacks.

Right now initGL returns a bare false. The extension check prints to stderr that the GL driver has no GLSL shader objects, but nothing reaches the player. CreateGameWindow then shows only "Initialization Failed." The shader-building code fails the same way. A missing file is just logged. A compile error is not acted on at all and only surfaces later as a link failure, so the player never learns which file is to blame.

I'll add a global string, initGLFailure. initGL clears it on entry so a later success leaves it empty, and every failure path fills it in. The driver check gets the text "the graphics driver has no GLSL shader objects". The window code appends it on its own line after "Initialization Failed.".

The stage compiler has to start failing on its own. It should tell a missing file from an unreadable one, for example a folder sitting in the file's place. On a compile error it should keep only the compiler's first line.

Tests should pin the exact wording for each broken shader case. A compile failure should carry exactly one line of the compiler's message, and a link failure should still show the link box.